The stock board window opens at a fixed 960×520. With its thirteen columns (code, market code, name, date, open, high, low, close, change, volume, current price, current change, current volume), not everything fits. Columns come out too narrow for typical values such as a full-width issue name or a nine-digit volume, and the user has to scroll sideways or drag column edges by hand. The board should open with every column wide enough for its usual content. The window should be wide enough to show all columns without horizontal scrolling, but never wider than the usable room of a 1280×720 screen.

Today the frmKabukaboard constructor builds its layout and then calls resize(960, 520) unconditionally. The grid's column widths are whatever the table view picks by default, and refreshGrid only calls m_model->refresh() and restores the selected row, so nothing ever fits the columns to their content. On a refresh with data, a narrow column clips the value. An empty board leaves columns at a default width unrelated to what they will later hold.

I want each column's width driven by a representative widest sample rather than only by the current data. Sizing purely from sizeHintForColumn would make an empty board collapse, and one unusually long name would blow a column up. So I keep a table of sample strings, one per column: eleven full-width characters for the name, "2024/12/31" for the date, "99999.9" for prices, "-9999.9" for changes, "999999999" for volumes. I measure each with the grid font's metrics plus a small padding. The column gets the largest of three values: the header's section size hint, that sample width, and the content hint capped at one and a half times the sample. The cap lets real data widen a column somewhat without letting an outlier dominate. This belongs in a new private helper, sizeColumns, declared in the header and called from refreshGrid after the model refreshes. That way each reload re-fits the columns. The loop guards against the model reporting fewer than 13 columns, and the sample table never runs past its 13 entries.

The window size then follows the grid rather than a constant. After Form_Load, the columns have been sized, assuming Form_Load ends up in refreshGrid; that still needs a look. I add up the horizontal header's length, the vertical header's width, twice the frame width and a vertical scrollbar's extent from the style's PM_ScrollBarExtent. The scrollbar is included so a long list doesn't force sideways scrolling, and the layout's left and right margins are included too. The result is floored at minimumSizeHint().width() so the controls above the grid are never squeezed. It is capped at kScreenRoom.width(), which probably comes from the shared WindowFit header that other dialogs are starting to use for the 1280×720 budget. Height stays at 520. Computing this after Form_Load matters because the header length depends on the widths just set. The constructor also needs the QStyle include.

One edge case is a font whose samples overflow the screen room. The cap then wins and the grid scrolls sideways, which is acceptable and better than an offscreen window. Another is the full-width name sample: it relies on the font's full-width glyph advance. That is fine because the content hint can still widen the column up to the cap.

A test should open a board with rows loaded and check three things. Every column should be at least as wide as its sample text in the grid's font. The window width should not exceed the screen-room width. When that cap isn't reached, the grid's viewport should need no horizontal scrollbar. It is also worth checking that refreshing keeps the columns sized.